The session state sits in loose globals: the data connection string, the working date and year, the professional's section id and the database folder (DataConStr, gDataLavoro, gAnnoLavoro, gSezId, gCartellaDb). Every form and test reaches into them on its own. I want that state gathered in one place that all code reads and writes the same way. That makes it clear what a session holds and easier to set up and reset in tests.

Right now the editor tests open their connections with the global DataConStr. That covers saveCounter in the year-before test, the two db::Connection objects in the numbering race, and the "other" connection that holds the file during a save. The forms do the same thing, and they also read gSezId, gAnnoLavoro and gDataLavoro directly. The cause is simply that the session grew as free variables. Nothing ties them together, so there is no single point to see or reset them. I'm moving them behind one accessor, session(), that returns an object with dataConStr, sezId, annoLavoro, dataLavoro and cartellaDb. Callers then read session().dataConStr and similar, and writers such as the benchmark setup and the path test assign through it.

This has to be a sweep. A partial move would leave two copies that drift apart, so frmOptions, frmProfElimina, frmAdminPass, the Prestazioni picker, the benchmark and the tests all change together. In this test file it is purely mechanical: four call sites switch to session().dataConStr and behaviour stays the same. The existing tests are the check that nothing shifted. BelowIssued with highestIssued 12, the next number being 13, the second connection getting busy and never a duplicate, and the failed save keeping everything should all still pass. The DatabasePathShown test should still save and restore cartellaDb through the new accessor.